The blend screen is display-only. Its three boxes just show stretched copies of the blend picture and the two faces, and nothing reacts to the mouse: no dragging in the centre box, no clicks or double clicks on the face boxes. The picture-load buttons, the load button and the save button do nothing on this screen. A default face file whose size isn't 290 × 290 is also used as is. The screen should work like the Morphing screen: mouse input, loading and saving all work, and every face is fitted into the 290 × 290 square.

Right now the blend controller has two jobs. LoadDefaultFaces reads the two face files with LoadBitmapFile, stores them in LeftFace and RightFace, and draws the left face into BlendBitmap. Handlers gives each of the three paint boxes a PaintStretched painter over one of those bitmaps. That is all it does. The controller never holds the main window's controls or dialogs, so it has nothing to hide, repaint or open. That is why the buttons and mouse are dead on this screen. The morph controller is getting the same fix at the same time. It gets an Attach that stores a parts struct in an optional and marks the boxes opaque, and a Handlers that returns handlers that call named member functions. I'm following that shape so both screens read alike.

The blend form gets an Attach of the same kind. It stores BlendScreenParts in parts_ and sets WA_OpaquePaintEvent on PaintBox, PaintBox1 and PaintBox2, because the new painters cover the whole box. Every handler that needs a control checks parts_ first, so a call before Attach does nothing and does not crash. The load-and-save file gives Load1Click, Load2Click, bLoadClick and bSaveClick that guard. The painters and mouse handlers (PaintBoxPaint, PaintBox1Paint and the rest) still need their declarations and bodies checked against the calls I'm wiring here.

The centre box's OnMouseMove callback receives no button, only the sender, modifiers and position. So the form keeps its own held_ set of Qt::MouseButtons. OnMouseDown sets the pressed button's flag and OnMouseUp clears it. PaintBoxMouseDown and PaintBoxMouseMove receive held_, so a move knows which buttons are still down. I could have queried the global button state instead, but keeping the flags next to the events is simpler and easy to test. Each face box is set as a whole handler aggregate: paint, mouse down, no move, no up, then a double click. The morph form passes its mouse-up handler in that same fourth slot, so the slot order matches theirs. Each of the four button handlers just calls its member function.

The default faces go through a local helper, AsFace. If a picture is already kBlendSide on both sides, it is returned untouched. Otherwise it is drawn with CenterDraw into a fresh kBlendSide square on kBlendGround. Loading a picture through the dialog uses the same CenterDraw call, so default faces and loaded faces both end up as 290-square pictures. Drawing BlendBitmap from LeftFace then lines up.

Tests should cover four things. A default face of another size comes out 290 × 290 with the ground colour around it, and a face that is already 290 × 290 passes through unchanged. A press followed by a move reports the held button, and after release it is no longer reported. A double click on either face box reaches its handler. Any button or paint handler called before Attach does nothing.